Rows written by earlier versions can hold values that today's rules for typed-in values reject or blank out: a required name of only spaces, a street ending in a control character, a birth date before 1900. When such a row is brought over by migration or copied into another table, it must arrive exactly as stored, while typed-in values stay strictly checked. Stored text longer than its field should be cut to the field's size in whole characters, never splitting a character such as 𝄞. Both sets of rules should be testable directly, without building tables.

Today the only check that stored values survive is a fixture test. It inserts an old-style row into Aktualne, opens a second table, and copies each field after the first with copyValue. It then checks that "   " in Imie, "Lipowa" plus ESC in Adres_ulica and 1899-12-31 in Data_urodz come through. That test depends on one copying path and a database round trip. The migration path probably needs the same leniency without opening a second Table. So I want the choice between strict and lenient handling to sit in the value conversion itself, where both paths can ask for it.

My plan is to give the static Table::coerce a rules argument, with ValueRules::Stored for values taken from stored rows. The default stays the strict rules for entered values. Keeping the default strict means existing callers keep their checks without edits, and only copy and migration code opts in. I prefer this to a separate "raw" copy function, which would duplicate the type conversion and could drift from it. I still need to look at copyValue and the migration code and route them through the stored rules. I also need to confirm that no other caller depends on the old behaviour.

The edge cases are the three the old test used. Under strict rules, a required text field holding only spaces coerces to an invalid QVariant, a control character throws core::FieldValueError, and a date before 1900 also throws FieldValueError. Under stored rules, all three values pass through unchanged. Length is the other concern. Stored text still has to fit the field, but the size counts whole characters, not UTF-16 units. A size of 2 applied to "a" followed by two 𝄞 must give "a𝄞", not "a" plus half a surrogate pair.

The test becomes a plain unit test with no fixture. It builds FieldDefs for Imie (Text, 24, required), Adres_ulica (Text, 28) and Data_urodz (Date). For each value it asserts both sides: kept under Stored, blanked or thrown under the default. It ends with the surrogate-pair truncation case. That pins down both rule sets together, so a later tightening of the entered rules cannot silently break the handling of old data.